The single-instance handling has three gaps. When a second copy starts, the caller only learns whether its request was sent or not. It cannot tell "I am now the running copy" apart from "I handed my request over" or "single-instance support cannot work here". When XDG_RUNTIME_DIR is unset, the socket location should be a folder in the temporary folder that only this user can use, and anything else should be refused with a warning. Finally, any client can make the running copy keep huge partial lines or many idle connections open. These should be bounded, and normal requests should still get through afterwards.

Today `SingleInstance` has two separate calls. `sendToRunning(request, timeout)` returns a bool, and `listen()` returns a bool. A caller has to try one and then the other. A false from `sendToRunning` mixes up "nobody is listening" with any other failure, and nothing tells the caller when single-instance support cannot be used at all. I want one call, `claim`, that returns a three-way result: `Primary` (I now listen), `Handed` (the running copy got my request), or `Unavailable`. Under it sits `send`, which returns a result saying whether anyone was listening, so the stale-socket path stays visible. The existing tests move to this shape, and the threaded client helper becomes `claimFromThread`. The client blocks while the server needs the event loop, so that helper still has to run on a thread.

Where the socket lives matters when XDG_RUNTIME_DIR is missing. The fallback should be a folder named `pobi-<euid>` inside the temporary folder, with `pobi.sock` in it. If the folder is missing, I create it with mode 0700 and use it. If something already sits at that name, I accept it only when it is a real directory, owned by this user, with no access for anyone else. A folder with 0755, a link to another folder (even one with 0700 of its own), or a plain file are all refused. I check these with `lstat`, not `stat`, so the link case is actually seen. When I refuse, `defaultPath()` returns an empty string and logs exactly one message. `claim` on an empty path then reports `Unavailable` rather than trying to bind somewhere odd. The callers of the old path function probably need a look so they handle the empty result.

On the server side, each connection currently appears to be read with no bound, and idle connections are never dropped. I will cap the buffered line length. A line that passes the cap gets a failure reply, which `parseReply` reads as false, and then the connection closes. I will also cap the number of live connections at `maxConnections`. Anything past the cap is closed right away. A connection that sends nothing for `idleMs` is dropped.

To test the idle timeout without real waiting, the server needs an injectable clock. So `SingleInstance` gets a constructor that takes a clock, and the test drives it with `FakeClock::advance`. A plain QTimer with a real interval would make the test slow or flaky, which is why I use the clock instead. The timeout check still needs to run off the event loop so the fake advance is noticed. I need to make sure a timer or check fires often enough that a spin loop observes the drop.

Edge cases to watch: the flood of 64 KiB with no newline must produce the reply before the close. The client has to be able to `readLine` the reply before it sees `UnconnectedState`. Connections beyond the cap must not count toward the cap once closed. After all idle sockets are gone, a normal `claim` must still come back as `Handed` and emit `requested` exactly once.

The tests pin down all of this. The existing handoff and stale-socket cases keep their meaning under the new results. The folder test walks four prepared states: missing, open to others, a link, and a file. For each one it checks the returned path, the count of logged messages, the 0700 mode when the folder is used, and whether `claim` reports `Unavailable`. It sets TMPDIR and unsets XDG_RUNTIME_DIR, then restores both at the end. The hoarding test checks the oversized line, the cap on open connections, the idle drop after the fake clock advances, and that a real request still succeeds afterwards.